When a chunk with no samples reaches the audio placer, it stops following a drifting clock correctly afterwards. An empty chunk stands for no time. It should leave drift tracking untouched, so that later chunks get no silence and stay close to their true time.

In AudioPlacer::measureDrift, the measurement is weighted by a span, which is unmeasuredSamples_ plus the chunk's samples. From that span it derives the blend factor a, the predicted level drift_ + corrected_ + trend_ * span, and the error. With an empty chunk and nothing unmeasured pending, the span is zero. The measurement then stands for no sound, yet it still runs the update. The trend update probably divides by span or otherwise turns a zero-length step into a huge or undefined correction, and after that the placer drifts away or inserts silence. I could filter empty chunks out in Place. But the span is the quantity that actually says "no sound". Returning early from measureDrift when span <= 0 covers every caller. If samples are still pending in unmeasuredSamples_, the span stays positive and the measurement proceeds as before.

The test feeds a clock running at 0.95 for two minutes and slips one zero-sample chunk in at chunk 500. It asserts that no chunk of samples gets silence. After the first ten seconds, it checks that placement stays within ToSamples(40'000, kRate) of the true position.